The test helper that reports the EXIF, XMP and ICC profile of a JPEG or PNG file uses its own parser instead of the library's readers. That duplicates parsing logic and means tests never check what the library itself reads. It should report the metadata as the library reads it.

Right now the support header declares FoundMetadata as a small struct of its own with exif, xmp and icc byte vectors. MetadataOfFile fills it by walking JPEG APP1/APP2 segments and PNG chunks with private helpers, SegmentsOf and ChunksOf, which duplicate work the codecs already do. I want the helper to answer with the library's own type, so I'll make FoundMetadata an alias of imaging::PhotoMetadata and include PhotoMetadata.h in the header. Existing tests keep the name and don't need touching, as long as PhotoMetadata probably exposes the same exif, xmp and icc members. That needs a check.

In the implementation, MetadataOfFile should sniff the bytes with the JPEG and PNG codecs and read them through those codecs. The private walkers then go, and so does the map include. The documented promise of a std::runtime_error on any bad PNG chunk CRC, including IEND's, has to survive. I need to confirm the PNG reader still checks every chunk, or keep a CRC pass in the helper. A test should pin down that a corrupted CRC still throws.